The results screen and the acceptance-file window each carry their own copy of the same scaffolding: the row table with its control arrays, the numbered command buttons wired to a click handler, and the unload-once logic behind close (plus Escape on the dialog). The copies are starting to drift. I want both screens to share one implementation of that common part, with no change in behaviour. Escape or closing the results screen must still stop the alarm and delete the screen. The acceptance window must still stop its folder poll and stay alive to pass on the confirmation.

Today frmEsito is a plain QDialog. It owns its DescEsito vector and a Controlli pointer, and builds four icon buttons in a loop that it connects to cmd_Click by index. It overrides both reject and closeEvent so that Escape and the window's own close run the same unload path. That path is Form_Unload and Scarica, guarded by scaricato_ so the teardown runs only once. frmMctcO repeats nearly all of this on QWidget. The row setup is the same sequence in both: InitCampi, ImpostaCampi, CreaControlli, CaricaValori.

I'll move both screens onto a shared DataWindow template parameterised on the Qt base. The base takes the last row index and whether the object is deleted or kept on close. It owns the rows, ctl and cmd, and does the close, reject and unload-once routing. Each screen keeps only its extra teardown, in unloadMore: stopping tmrBeep here and tmrLst there. cmd_Click becomes a virtual override so that buttons created through AddButton dispatch to it. I'd rather not stop at a free helper function for the row loading. The duplication that is drifting is the close handling, and only a shared base can own the close and reject overrides. DescEsito stays as a reference bound to the base's rows so the existing code keeps compiling. That binding is sound because the base is constructed before the member.

The edge cases are ordering and repetition. Escape goes through reject, not closeEvent, so the base has to send both into the single guarded unload path. The beep must stop exactly once, and the screen must be deleted only after exec has returned. frmEsito still calls setAutoDefault(false) on each button, so Enter must not trigger close. The left-panel rows move into a small table. A test should check that Escape and close both stop tmrBeep, that frmEsito is deleted while frmMctcO survives a close with its poll stopped, and that the row positions still work out to 500/2500 and 500/3500 twips with the label 300 above its box. It is worth a check that the button object names callers rely on are unchanged.